The control mapping's dB-to-gain conversion writes its own copy of the 10 ^ (0.05 x dB) formula, and the engine's virtual bass and subwoofer setters keep a private copy of the same thing. Both should use one shared helper so they cannot drift apart. Every gain must stay the same to the bit, so no render changes.

Today gainFromDb in the control mapping returns std::pow(10.0f, 0.05f * db) for inputs above -100 dB and 0 otherwise. A comment explains why it does not call dbToGain: dividing by 20 rounds differently in the last bit (-9 dB and 6.5 dB among the values), and renders have to stay identical. The engine file has virtualBassDbToGain, which computes the same dB x 0.05 form. So the same bit-sensitive formula lives in two places, and only a comment keeps them in step. I'll add it to the shared decibels header as a third form beside dbToGain and the constant-expression one, name it for how it builds the exponent, and widen the header comment to cover three forms.

Calling dbToGain instead would be tidier, but it changes output, so I can't. Swapping 0.05f * db for db * 0.05f is fine because float multiplication is commutative and gives the same result. The -100 dB cutoff stays in gainFromDb. The virtual bass level and threshold setters switch to the shared helper. A test should fix exact gains at -9, 6.5 and 6 dB, and check that -100 dB gives zero.